The linked program's list of scanning calculators is typed as plain calculators. It downcasts each entry to the scanning-sum calculator to reach forget(), so it has to depend on that concrete class. It should be able to tell any calculator that caches between rows to drop its cache without knowing which kind that calculator is.

Today ResolvedProgram stores raw AbstractCalculator pointers in m_scans. In forgetScans it static_casts each one to ScanningSumFuncCalculator and calls its non-virtual forget(). That pulls the call-calculators header into the program file. It also means any other caching calculator registered there would be miscast. The cast is only correct because registerScan happens to receive scanning sums. I'd rather not make forget() virtual on AbstractCalculator itself, since most calculators cache nothing. Instead I'll add a small CachingCalculator interface beside AbstractCalculator, holding a pure virtual forget() and a protected non-virtual destructor, because ownership stays with the tables' calculators and nobody deletes through it.

ScanningSumFuncCalculator then inherits it as a second base and marks forget() override. registerScan and m_scans take CachingCalculator pointers, and forgetScans calls forget() directly without the include. Call sites of registerScan probably convert implicitly now, but they still need a look. A test should check that discarding a program result clears a scanning aggregate's cached value and failure.